The join engine keeps its settings, picks, junction results, error code and progress and message hooks in process-wide globals. Any caller, whether the tool window, the unit tests, the benchmarks or this timing program that compares an engine-only join with a join driven through the window, has to set and reset that shared state by hand. I want each join to carry its own settings and its own run context, so the two timed paths cannot leak state into each other.

Today the engine-only path installs no progress view and points the global message display at the recording display. It then writes the global accuracy and picks and calls RunJoinHandler with no arguments. The window path sets the global progress view to the form and clicks the buttons. Both paths read and write the same globals, so the second timing runs against whatever the first left behind. Once the engine takes its tool settings and run context as explicit arguments, those global setters no longer exist. This program has to build its own state and context for the engine join, and tell the window where its messages go.

For the engine path I create a run context with no progress view and the recording display, plus a fresh tool-state record. That record has to get its host version the way the window does at creation, through ReadHostVersion. Otherwise the engine might behave differently from the window path and the comparison would be unfair. The accuracy and the two picks go into that record, and both are passed to RunJoinHandler. For the window path I keep the clicks as they are, but route the form's run messages to the recording display so nothing pops up in a message box and stalls the timing. The include changes from state.hpp to toolstate.hpp. A check should confirm that both paths still leave the expected scene in finish and record, rather than show, their messages.